At one or two photos per page, album photos are drawn no bigger than at three. The spare space goes to empty margin, and a missing photo's placeholder fills the whole band. Fewer photos per page should mean larger 4:3 photos, and every particular should still get at least a line above the footer.

Today albumPageLayout gives every band the same split whatever the count. The photo box is always width × photoShare and is as tall as the band. The particulars column always stands to its right. Because a photo is fitted into that box with KeepAspectRatio, its width caps it. Taller bands at one or two per page only add empty space under the photo. I want the share of the width to depend on the count. Three keep the current photoShare, two take 0.68, and one takes the whole width with its particulars in the band below it. The photo box itself should be 4:3 and no taller than the band. A placeholder for a missing image then also has to use a 4:3 box rather than the whole band. The particulars, shown as a ruled table, use the height that is left.

The test walks 3, 2, 1 on A4 at 300 dpi. For each count it checks that the photo area grows by more than 1.3× over the previous count and that width × 3 equals height × 4 after rounding. It also checks that the first band's particulars are at least eleven text lines tall and that the last band's particulars end at or above the footer's top. The one-photo case matters most, since the photo and its particulars then share the band's height.